Two test files each carry an identical private helper that checks whether two closed paths are the same cycle regardless of where each starts. The duplicate copies can drift apart. The check should live once in the shared testkit, and both test files should use that single copy.

Today this test file defines sameCycle inside its anonymous namespace. It compares sizes first, then tries every rotation offset s into b and checks a[k] against b[(s + k) % b.size()]. Another builder test file has a byte-for-byte copy. I want one definition, so I'll declare it in the testkit header under qv::testkit with its comment and put the body next to sliceRegion and regionArea in the testkit source. That puts it beside the other path helpers the tests already link against.

In both test files I delete the local copy and add using qv::testkit::sameCycle, so existing call sites compile unchanged. The shared version takes ClipperLib::Path while these tests use IntPath with ClipperLibX::cInt. I still need to confirm that these name the same type, probably through an alias, or the calls won't bind. The logic stays exactly as it is: the same matching, no reversed-orientation matching, and two empty paths still do not count as equal. So the existing tests already cover the helper, and I don't need new assertions.